Two programs can work on the same company folder at the same time today, and nothing stops them. Each writes to the data without knowing about the other. We want a company folder to belong to one program at a time. A second program that tries to open it should be refused with a clear Spanish message saying the company is open in another program. A program that crashed or was killed must not leave the company blocked for good. Connections inside one program must keep sharing the folder, as they do now.

The connection tests currently run under QTEST_GUILESS_MAIN. The only cross-program case they cover is the one just above: another program writes to the company, and this program keeps writing afterwards through `ProgramaTemporal::insertar`. That test treats concurrent writers as normal. Nothing in the connection refuses a folder that another process already has open. The store side now gains an opt-in folder lock, and it needs a test that pins down what the user sees.

The hard part is that the lock is per program, not per connection. Connections of one process share the lock of a folder through a table of held folders keyed by canonical path. So a second `Connection` in the test process would simply share the lock and never be refused. A real refusal needs a real second process. I could build a separate helper executable, but that means more build plumbing for one test. The cheaper route is for the test binary to relaunch itself with `--abrir-empresa <carpeta>`. That means writing `main` by hand in place of QTEST_GUILESS_MAIN. When the flag and folder are given, it builds a QCoreApplication and runs the child role. Otherwise it runs `QTest::qExec` as before, keeping QTEST_SET_MAIN_SOURCE_PATH. The child enables the folder lock, opens the company, prints "abierta", flushes, and then sleeps in `pause()` forever. If the open throws a StoreError it returns 1.

The test has four steps. First, the parent waits for "abierta" and checks that the lock file named by `Connection::kLockFile` exists in the folder. Second, it opens its own locked connection on the same folder. It checks that the message starts with "La empresa de la carpeta " and contains "está abierta en otro programa", and that the connection is not left open. Third, it kills the child with SIGKILL, not a polite terminate, because a crash is exactly the case that leaves the lock file behind. It asserts the file still exists, then checks that opening now succeeds. That relies on the lock's stale time being 0 and on takeover happening only because the owning process is gone. Fourth, it covers sharing. A second connection, "OTRA", opens the same folder, and then the first connection closes. A third process must still be refused, exiting normally with code 1. That shows closing one connection does not release a folder another connection still holds.

There are some edge cases in the harness. `waitForStarted` can fail, so the helper returns null and the test asserts on it rather than dereferencing it. If the third process does not finish within the wait, I kill it so that the exit-status comparison fails loudly instead of hanging. `kill`, `SIGKILL` and `pause` need `<csignal>` and `<unistd.h>`, so this test is POSIX-only. That is probably acceptable for this suite, but it is worth a look if other platforms build it. The child's output is read with `readAll().trimmed()`, so a trailing newline from `puts` does not matter.

Other files change too. `Connection` needs `setPath` out of line so that pointing at a different folder drops the held lock. It also needs the static holder of folders, the recovery hook, and the lock inside `open()` when the lock is enabled and no database file is set. The start-up tests get a similar self-relaunching child for the program-folder lock. Because that child runs in its own `XDG_RUNTIME_DIR`, a lock from another login session is exercised there as well.

The test must pin down four behaviours: refusal while another live process holds the folder, takeover after a kill, sharing within one process, and the lock outliving a single connection's close.